When the SMTP password is saved on a machine with no reachable keyring (no D-Bus session bus, for example a headless box or a test run), the password should still be kept, in the user's password file, without a long wait. Saving an empty password should remove that file. Today nothing covers this path: we need a test proving the keyring-backed store falls back to the password file quickly and round-trips correctly, so a silent loss or a hang is caught.

The test file already covers recipient rules, header texts, the plain password file (including that only the user can read it and that clearing it leaves no file behind) and the test message. The keyring-backed store, KeyringPasswordStore, is built only when KOLT_HAVE_KEYCHAIN is defined. Its behaviour when no keyring service answers is untested, and that is the case where a user could lose the password or wait on a blocked keychain call.

The simplest way I see to make "no keyring" happen reliably is to point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the temporary home that does not exist. I scope it with ScopedEnv so the variable is restored afterwards, and I guard the includes and the test with the same KOLT_HAVE_KEYCHAIN macro so builds without keychain support still compile. Faking a keyring backend would test less of the real path. I probably need to check that ScopedEnv and TempHome::File/Root behave the way I use them.

The test should pin down several things. WritePassword succeeds. Location() then reports the smtp-password file in the temp home. An independent FilePasswordStore reads back the same value, and so does the keyring store itself. Writing an empty string succeeds and deletes the file. I also time the whole sequence with QElapsedTimer and require it to finish in under 10000 ms, so a fallback that only happens after a long D-Bus timeout counts as a failure, not a pass.